The observations in the level-location report list notes, warnings and crossings. They say nothing about land above the lowest terrace that lies in no strip. Users see that area without any explanation. The report should state that uncovered area in hectares and say why it is uncovered, so the plan can be judged and adjusted.

In RelatorioLocacao, when the location result is available, obs collects res.notas, res.avisos and res.travessias. The uncovered area (res.areaDescoberta) never reaches the observations, and neither do its causes. The causes are at hand. loc.ParouNoLimiteDeTerracos() tells whether the plan hit its terrace maximum. loc.Resultado().areaSemReceptor holds the short lines with no terrace below to take their runoff. res.pecasDescartadas counts the pieces too small for a terrace. I want one sentence that gives the area and lists whichever reasons apply. When none apply, it falls back to the field's edges and corners. It should return empty when the area rounds to nothing at four decimals, so obs gets nothing pushed then.

I am writing this as a text helper next to TextoAreaDescoberta, not inline. That way the wording, the pt-BR decimal comma and the singular/plural of the discarded-piece count can be unit-tested directly. The tests should cover these cases:
- an area below the threshold, which returns empty
- the edges fallback
- all three reasons, joined in order with semicolons
- the plural form

The PDF CLI test should also find the sentence. Its text normaliser has to collapse line ends as well as blanks, because a wrapped paragraph would otherwise not match.